The trend's date-and-time text is built separately in three places: the printed line, the list row and the formatted line. All three use fixed buffers that can cut off an unusually long date or time. They should share one rendering of that text, so they cannot drift apart and nothing gets clipped.

Right now CutStringForPrint formats the head piece itself with snprintf "%-13s %-8s" into a 64-byte buffer. TrendLine::Format does the same, and LineRow pads the date with "%-13s" into a 32-byte buffer. The column layout is therefore written out in three places, and each copy silently truncates whatever exceeds its buffer. The print pieces are meant to hold exactly the texts the line's columns hold, so a drift between these copies would misalign the printout.

I'll put the padding into TrendLine, next to ValueText and PercentText. One helper pads the date to 13 characters. Another joins it with a space and the time padded to 8. I'll use string resize for the padding rather than keeping the snprintf buffers. That matches the format widths for short values and keeps longer ones whole. Format, LineRow and the print head then all call these helpers. A test should check that the printed head equals Format's prefix and that a date longer than 13 characters comes through unshortened.